The settings-file and backup-file tests each carry their own copy of the same full-disk simulator, an RAII class that caps file size so writes fail even for root. Keep one shared copy so both suites simulate a full disk identically and fixes land once.

Right now the settings-file test and the backup-file test each define a FullDisk class in an anonymous namespace. The two copies differ only in their comments. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and lowers the soft limit to 8 bytes. The destructor restores both. This is how the tests fake a full disk even when running as root, since root writes through permission bits. Keeping two copies invites drift. A change to the limit or to the signal handling would have to be made twice.

I'm moving the class into a shared fulldisk.h and including it from both tests. I'm also dropping the sys/resource.h and csignal includes that only the class needed. The header has to pull those in itself. The test build probably needs to put the header's directory on the include path. Behaviour should stay exactly the same, so the existing write-failure tests in both suites are the check.